The apparatus tool windows (the resistance box, the multimeter and the two dial windows) each carry a private copy of the same top-level window class. That class reports its own closing and can be discarded quietly at shutdown. Each window also repeats the same left-press and double-click wiring, and the resistance box and multimeter build their status strips by hand. The copies have already started to drift apart. I want one shared behaviour for these windows, so that closing, teardown, press handling and status lines work the same way everywhere. What the user sees should stay exactly as it is now.

At the moment the resistance box window defines its own QWidget subclass, ResistanceBoxWindowWidget, in an anonymous namespace. It is created with Qt::Window and WA_DeleteOnClose. It holds a std::function that closeEvent moves out, clears and calls once, and then it accepts the event. forget_owner() empties that callback. The destructor casts window_ back to the subclass, calls forget_owner and deletes the widget, so the program can shut down without on_closed running against a half-destroyed owner. The multimeter and the dial windows carry the same class under other names, and each comment differs only slightly ("open flag", "binding").

These are copies of one idea, so I am moving the class into the platform layer as ClosingWindow, alongside canvas_widget and windows. I considered a template, or leaving the class in place and only sharing the teardown. Neither helps, because the subclasses do not differ at all. The teardown becomes a static ClosingWindow::discard that takes the raw pointer. It has to do nothing when the QPointer has already gone null, which happens when the user closed the window and WA_DeleteOnClose deleted it. The old code checked window_ before the cast, so discard must keep that null check internally. In the dial windows it runs over both slots, and either slot may be empty.

Press handling is duplicated in the same way. Every canvas sets both on_press and on_double_click to call the same handler when the button is LEFT_BUTTON. The reason is that Qt delivers the second press of a fast double click as a double-click event, and the apparatus wants it to count as an ordinary press. I will fold this into on_left_presses(canvas, handler), which forwards x and y. The dial windows ignore the coordinates and still fit. I am keeping the dial's comment about the screw turning once more, because it explains why the double click matters there. on_release and on_move stay as they are, since their handling is not duplicated.

The resistance box and the multimeter also build their status strip by hand. Each makes a QStatusBar with an object name and no size grip, sets a fixed geometry, and adds a stretching QLabel. add_status_line(parent, name, rect) will return that label. The object names "电阻箱状态条" and "状态条1" must stay the same, since something may look them up by name. The geometries must also stay the same, including the multimeter's FACE_WIDTH + 1 width. Once the QCloseEvent and QStatusBar includes are no longer used here, they can go, and QLabel stays because the code still names the type. Where these helpers are declared still needs a look; I expect closing_window.h or windows.h.

Nearby picture code has the same kind of drift, with round-cap, round-join pens and transparent blank images built inline, so those spots move to the shared outline_pen and blank helpers. The contact sheet tool's argument parsing moves into a small sheet_kit. These are separate files but follow the same theme.

For tests, I want to pin down three things. First, closing a window runs on_closed exactly once and the QPointer goes null. Second, destroying the owner object while a window is open deletes the window without calling on_closed. Third, discard accepts a null pointer. On the canvas, a left press and a left double click should each reach the handler once, and a right button should reach it neither time. The status label should sit at the stated rectangle and carry the expected object name.